The main window has no way to reach the records feature. The rest of the app's functionality (ledger, transfers, query, statistics, info, updates) is wired in at startup, but records is not. Users need it available alongside the other features in the main window.

InstallFeatures takes the main window and the data module and calls each feature's static Install in turn. That covers transfers, query, statistics, shell conveniences, info and update. The records functionality lives in its own feature type under ui/records, but nothing registers it, so it never reaches the window. The fix follows the existing pattern. I include the ui/records header next to the other ui includes and call ui::RecordsFeature::Install(window, dm) in the same sequence. Both arguments are needed because records, like query and statistics, probably works from the data module. I place the call after StatisticsFeature and before ShellConveniences so the data-backed reporting features stay together.

Install order may matter if features add menu items or actions in sequence. I still need to check where records ends up in the menus, and whether ShellConveniences or InfoFeature expect to run after every data feature. The feature class and its Install must exist in the project and be added to the build. A test or a manual check should confirm that after startup the records entry is present and opens against the live data module.